When a record's properties cannot be saved, the error box shows only an English "Unable to write to <path>." It gives no reason and does not match the program's Russian interface. The box should say in Russian which operation failed and why, for example that a folder sits where the file should be. The file path should go into the box's details.

Today the properties write failure builds its text from the raw path ("Unable to write to …45000.5.ini."). Other failures follow the same pattern, such as "Cannot open file", "Cannot create file" and "Cannot delete file". The user learns where it failed but not why, and the message is in English while the menus are Russian. I want the message to name the operation, "Не удалось сохранить свойства записи", then give a short reason from the system's error. Examples are "на месте файла — папка", "на месте папки — файл" and "файл больше, чем позволяет система". The path moves to the box's details, which also keeps a file name containing markup in plain text.

For writeFailureKeepsTheRow the test needs to branch on settingsIsFolder, which picks which of the two reasons appears. It should compare error.details to the exact .ini path. It should also still check that the row texts are unchanged afterwards. The record, edit and startup tests need the same treatment. The fault-injection helper probably needs language-aware reasons too, because a run whose language has no translation falls back to English.